The command-line renderer gives no control over how WebM and GIF videos are encoded. WebM is always encoded at one fixed speed, so a user cannot trade encoding time for a smaller file. A GIF always gets the same dithering, so a user cannot ask for smoother gradients at the cost of a slower encode. I want two options, `--webm-speed N` (0 to 9, default 6) and `--gif-dither ordered|diffusion` (default ordered). They should appear in the usage text, reject bad values with a clear message, and reach the video writer.

Today `TakesValue` lists every switch that consumes the next argument, and `ExportSwitch` validates each one into the export settings. `ExportSettings` copies the parsed fields into a `CExportSettings`. Neither the WebM speed nor the GIF dithering exists at this level. The writer side is gaining both: `CVideoSettings` now has `webmSpeed`, bounded by `kMaxWebmSpeed` with default `kDefaultWebmSpeed`, a `GifDither` enum, and a `ParseGifDither` helper. `CExportSettings` carries matching fields, and the export run copies them into the `CVideoSettings` it opens the writer with. So the command line is the piece still missing.

Both names go into the `TakesValue` list. Otherwise the parser would treat the value as a separate argument. The speed is parsed with the existing `ParseNumber`, bounded by 0 and `CVideoSettings::kMaxWebmSpeed`, and written straight into `out.webmSpeed`. I use the constant for the bound rather than repeat a literal. The error text says 0 to 9, which matches that constant today, though it would drift if the constant ever changed.

For the dither word I call `CVideoSettings::ParseGifDither` instead of comparing strings here. That keeps one spelling of "ordered" and "diffusion" shared by every caller. The `--fps` branch parses into a local and then assigns. Here `ParseNumber` writes directly into the field, and I expect a failed parse to return before the value matters. Whether a failed parse leaves the field untouched is worth a look. `ExportSettings` then copies `webmSpeed` and `gifDither` next to `threads` and `supersample`. If it didn't, the defaults in `CExportSettings` would silently win.

The usage text needs both options with their ranges and defaults. The `--gif-dither` line is long, so its description wraps onto an indented second line. Tests should check that `--webm-speed 0` and `--webm-speed 9` are accepted and that 10, -1 and non-numbers fail with the message. They should check that `ordered` and `diffusion` parse and that any other word is rejected. They should also check that parsed values reach the `CExportSettings` returned by `ExportSettings`, and that without either switch the defaults stay at speed 6 and ordered dithering.